The I/O thread can lose a stream it is serving. If the stream's client destroys it and another thread, such as an opening thread short of memory, releases destroyed streams in the meantime, the stream gets freed mid-transfer. A stream chosen for service must stay alive until the I/O thread finishes with it.

Right now ScheduleNext picks a stream under m_streamListLock and hands back a plain struct holding a raw pointer and a deadline. The lock is dropped before PerformIO runs the deferred open and the transfer. ReclaimIfDestroyed only checks IsToBeDestroyed and CanBeDestroyed. So any pass that walks the list can unlink and free the chosen stream while the I/O thread still has it. I could hold the lock for the whole transfer, but that would block every other thread's list work during I/O. Reference counting would touch the whole task lifetime. Instead I'll put an atomic in-service flag on CZkStreamTask. It is set under the lock when the choice becomes a handle, and ReclaimIfDestroyed skips a stream while the flag is set.

I'll make ZkScheduledStream a move-only RAII class that clears the flag in its destructor. The choosers will return a private Choice, and callers will use Stream() and DeadlineMs(). The clear is the server's last touch of the stream, so I use a release store with an acquire load. After the clear, a later pass frees the stream. Move assignment must end the current service before it takes the new stream. Tests should pin that a destroyed, in-service stream survives a reclaiming pass and is freed by the pass after its handle goes.